The desktop toolkit has no way to show an audio level. An app that monitors input has to fake it with a trackbar. It needs a horizontal level meter control that shows level, peak hold and a clip mark. The meter must take around 25 updates a second from a worker thread without flooding the window thread, and it must behave the same on every backend, headless included.

Today ShadowedBackend keeps a Shadow per control for things like position, tool tip and enabled state. Setters record the value under m_, and the window thread then applies it. I'll give Shadow a meter field with a setMeter/meter pair alongside setPosition/position. The generic change() helper probably schedules an apply on every call. That is fine for rare setters but wasteful at 25 readings a second. So setMeter takes the lock itself and returns early if the control is missing, is not a Meter, or already holds an equal reading. It calls applyLater only when something actually changed, and only after the lock is released.

Clamping lives in a free clampedReading so that headless can share it. Levels at or above 0 become 0, and anything below meterFloorDb becomes the floor. NaN fails both comparisons, so it falls to the floor, and the code should say so. Tests should pin down out-of-range and NaN clamping, that a non-Meter number is ignored, that meter() on an unknown number gives the default reading, and that a repeated identical reading does not trigger another apply.